The month page shows at most one name per day and ignores the user's own dates. It also has no Hebrew-letter form of the Hebrew months, years and names. I want three things. With "More days", each box should list every name of its day. Birthdays, anniversaries and yahrzeits should appear in the box, the detail line and what a screen reader says. The Hebrew name form should write dates and names in Hebrew letters while the English line around them keeps its order. A box may be too small to hold everything, so the detail line should repeat it all.

Today the month text layer gives a day box its Hebrew date line and at most a single name. The detail line stops at the two dates, the sun times and the location. The spoken text adds the day's names and the Omer, but not the user's dates. Neither `dayDetailText` nor `daySpokenText` takes the day's entries. The test helper `dayOf` builds a `CalendarDay` with default rules only, so these tests cannot yet reach More days or the Hebrew name form.

I want the box content as a list of lines, each tagged with what it is: holiday, quiet name (Rosh Chodesh and the special Shabbatot), one of the user's dates, or the Omer. The view could work out these categories itself, but then the box, the detail line and the speech would each rebuild the same ordering and dedup rules. Instead the text layer decides the lines and their order, and the view only maps each kind to a colour. The day's entries come in as a span of pointers that defaults to empty, so existing callers keep compiling and behave as before.

The ordering rule is: names first, with the holiday or fast ahead of the quiet names, then the user's dates, then the Omer. Lag B'Omer is the awkward case. Without More days it should still appear, as the Omer line, of kind Omer. With More days it is a holiday name, and the Omer line must not repeat it. The same holds in Hebrew letters, where "ל״ג בעומר" stands alone. Name forms matter as well: Ashkenazi gives "Shabbos Shekalim", and Hebrew gives "ב׳ בעומר" for the Omer. User-date labels are localized ("יום הולדת: David") while the name stays as the user wrote it.

For the detail line, names should appear only with More days or when the user has a date on the day, since the box may not fit them. A plain day with More days still shows just the dates. Bidi is the subtle part. Hebrew-letter runs such as the date and each name go between RLI and PDI isolates. A Hebrew name the user typed inside an English label goes between LRI and PDI, so "Yahrzeit: משה" keeps its English order. Speech reads logically, so the spoken text gets no isolates. I also want a `dayDatesText` for just the two dates, with the same isolation.

The Hebrew headers need Gematria years. In the 5000s the thousands are dropped, as in "ש״ס" for 1600. From 6000 on they are written with the thousands letter, as in "ו׳" and "ו׳א׳". The Gregorian header must stay English whatever the name form. The boundary around 2239–2240, where a September spans 5999 into 6000, is the case to pin down.

The tests should do four things. Extend `dayOf` to take `Rules`. Add table-driven rows for the Hebrew headers, with both the month range and the year range collapsing. Cover the box lines: a plain day, one name without More days, Chanukah with Rosh Chodesh, the Shabbat cases, Lag B'Omer with and without More days, and the user's dates between the names and the Omer. Cover detail lines with and without entries and in each name form, and the spoken text with Hebrew names and with a yahrzeit. The yahrzeit fixtures use evening deaths, so the date must move to the next Hebrew day: 14 Adar becomes 15 Adar, which lands on Shushan Purim in 2007. The widget and rules-group tests that check colours, tooltips and the new checkbox belong with the view and probably need matching work there.